A full-disk save test now sets up its full disk with a file-size limit, but the test itself ignores SIGXFSZ. A game that never sets the signal aside on its own would still pass, while under a real shell's `ulimit -f` it would be killed instead of refusing the save. The test should use the limit as a user's shell does, so that it passes only when the program handles the limit itself.

Today the full-disk script creates its FileSizeLimit with only the byte count, one page short of the old save's size. That constructor sets SIGXFSZ to SIG_IGN and restores the previous handling when the limit is reset. So the refused save, the "What the..." box and the slot keeping its old bytes all come from the test's own handling of the signal, not the program's. The program's start is now meant to make writes past the limit fail, and this test cannot tell whether it does.

I am passing FileSizeLimit::LeaveSignal in the lambda that AddRefusedSaveOver runs, so the signal stays at whatever the process has. The caller must then run the script in a child where SIGXFSZ ends the process (RunWhereXfszEndsTheProcess), so that a regression kills only the child. The DOS test already wraps RunGame that way. Any other user of FullDiskScript probably needs the same wrapper, and I still need to check for them. The header comment should say all this.